The expected-bytes table in the test that checks the first string written by the process has ragged columns. The header, version/length, units and trailer rows do not line up byte for byte. Please align them so reviewers can compare each row column by column.

The test FirstStringOfTheProcessHasTheExactTaggedBytes builds an `expected` vector from four rows: the 'B','T','y','p' tag with type id and serial, the version and length, the two UTF-16 units written low byte first, and the 'E','T','y','p' trailer. Right now each row starts at the same indentation, but its entries have different widths. The single-character literals and the zeros are narrower than the 0x48-style hex bytes, so the columns drift. That makes it hard to check that the trailer mirrors the header or that the length matches the unit bytes.

The fix is whitespace only. I pad the first four entries of every row to the width of the hex literals, so all rows share one column grid, and I realign the trailing comments to match. The bytes, their order and their count stay exactly the same, so the assertion still pins down the same serialized form. No other code needs to change because of this.